On the "Costruisci" (build) screen, pressing "Ricomincia" clears the abacus but leaves keyboard focus on that button. A child who then presses a key can trigger it again and wipe their work. The same kind of risk applies after choosing from the "Numeri" menu.

After "Ricomincia", focus should go to where the child works on the abacus. After the "Numeri" choice, the new exercise should start the same way "avanti" starts one.

Right now the "Ricomincia" button's clicked signal goes straight to VistaAbaco::SvuotaAbaco. The beads are cleared, but focus stays on the button. The base-class comment on FuocoAlSicuro says focus must never rest on "Ricomincia", because its key would undo the child's work. I'll replace that direct connection with a lambda that empties the abacus and then calls FuocoSullAbaco. That puts focus on the leftmost rod button, or falls back to FuocoAlSicuro when that button is missing, disabled or hidden. I'm not using FuocoAlSicuro directly: it prefers "avanti" while it waits, and after a restart the child should be back on the rods.

SceltaNumeri currently calls NuovoEsercizio on its own. That skips unlocking the answer control and disabling "avanti", which avantiPremuto does. It should call IniziaEsercizio instead, matching what sceltoMassimo now does. Tests should pin two things. After "Ricomincia" the abacus is empty and focus is on the first rod button. Switching to digits from the menu leaves the answer control enabled and "avanti" disabled.